When the console closes a pseudo-terminal port whose other end is still open, as with the simulated kit, the port stays marked exclusive. After that, no other program except root can open it. Closing the port should leave it open to other programs again.

TPosixSerialDevice::Open sets TIOCEXCL on the descriptor so that a second opener finds the port busy. The destructor only closes the descriptor. On a real serial line that is enough. On a pseudo-terminal, the exclusive flag belongs to the terminal and not to the descriptor, so it outlives the close for as long as the far end stays open. The simulated kit keeps both master and slave open on purpose, so the line survives the console reopening its port. That leaves the flag set. I will record in a member flag that Open made the port exclusive, and clear it with TIOCNXCL in the destructor before closing. The same applies on the failure path in Open, where construction throws after TIOCEXCL succeeded. Clearing it for every device would be wrong, because descriptors passed in without CloseAtEnd_ were never made exclusive by us.

The existing busy-port test still has to pass. The second opener must be refused while the first holds the port, and must succeed after the first lets go. The new test opens the pseudo-terminal through Open, destroys it, reopens the path directly, and reads TIOCGEXCL, expecting 0.